When a series is modelled on its own, which happens for each input and for the output in the baseline pass, the final block always throws away the identified model and replaces it with a random walk with drift. Stationary series then get forecast from their last value, so an input that is often 0 is forecast as 0 at every horizon. Every series in the transfer function also ends up differenced. Each series should keep the model its identification and revision produced, including whatever differencing its autocorrelations called for. A random walk with drift should only be used when that model cannot be kept.

In final_block, when F == 1 and r.DOITAFLAG == 1, the code calls random_walk_with_drift() unconditionally and estimates with EST_RANDOM_WALK. The only thing that decides whether a baseline series keeps its identified model is the DOITAFLAG. The model is never looked at. That is too blunt. A stationary AR(1) input becomes a pure lag-1 difference with a constant, so its forecasts are its last value plus the drift times the horizon. The transfer function's weights also pick up a spurious (1 − B).

The only case that really needs the fallback is a noise model outside the stationary and invertible region, because the unit-root repair does not touch it at this point. So I want the walk to depend on that condition. I'll fill an FArray<int32_t, MAXFAC> of flags, ask first_rejected_factor for the first bad factor, and walk only when it returns something other than 0. Otherwise the series goes through EST_FINAL like a lone series does. The stop handling stays the same.

The comment on random_walk_with_drift also has to change, since it now covers any series' own model, not only the input baseline. Tests should check that a stationary baseline ends at site 73 with no differencing, and that an explosive AR of 1.2 at lag 1 still becomes the walk at site 72. Baseline call tests should expect undifferenced AR(1) models. Any downstream test that assumed the input's own random walk needs updating to use the input's actual psi weights. The tournament test's output probably needs to be given a trend so that it still gets differenced.